The main window has no way to open the map today, so a position can't be picked on it, and the map can't show what the degree fields hold. Users should be able to open a map window beside the main window with F2. The same entry should also be in the window's right-click menu, because on X11 a program can't portably add to the window manager's menu. Picking a position on the map should fill the fields as if the user had typed it. The map should follow the fields after every button press and every pick. Having the map open must not change how the main window behaves.

Right now MainWindow builds its controls in CreateControls. Each QPushButton's clicked signal calls the model handler from form::HandlerOf(row.name), and nothing else happens. The window has no map entry point, no context menu and no F2 shortcut. No other window can tell when a handler has finished and left the fields settled. That is why a map window can't keep in step with the form.

I'll add a QAction named "Map…", translated in the "Map" context. It gets F2 with a WindowShortcut context, so the key works anywhere in the main window. The action goes on the widget and the context menu policy becomes ActionsContextMenu. That puts the entry in the window's own right-click menu without a hand-built QMenu. Trying to reach the window manager's menu on X11 isn't portable, so I won't. showMap creates the MapWindow lazily, the first time only, and keeps it as a child in map_. It connects it once, at creation, so repeated F2 presses don't stack connections. Then it shows, raises and activates the map.

For the data flow I'll add a handled() signal. It fires after every button handler and after pickPosition, and the map's follow slot listens to it. That beats having the map watch textShown. A single handler can write several boxes, and the map should only react once the fields are as the handler left them. pickPosition sends the picked lon/lat through form::PickPosition, so it enters the position like typed input. fieldsPosition goes through form::FieldsPosition and gives no value while a field isn't a number. I'll need the header to forward-declare MapWindow and to declare the new members and the signal.

For tests, the existing scenario test should play every scenario a third time, in English, after pressing F2 on the active main window. It should check that mapWindow() is now non-null and exposed. Then the scenario results should come out the same as without the map, which pins down that opening the map changes nothing in the main window.